When a progress or finish handler starts a new work on the same component, that work's own result gets lost. Examples are a save, or a load run in place. Today everything that happens under the handler counts as "inside the handler", so the nested work's calls leave the result flag alone, as if they were the handler's calls on the outer work. A work begun from a handler should have a result and error reason of its own. Calls the handler itself makes should still leave the outer work's result untouched. Nothing should hang or be wrongly refused.

Right now each progress or finish handler run by RunHandler pushes its flag's serial onto the thread-local tlInHandlerOf through THandlerMark. InHandler answers true if that serial appears anywhere on the stack. InOwnHandler asks exactly that for Aborting.Serial(), and callers use it to decide whether to leave the outer work's result alone. The stack records only handlers. A work that the handler starts on the same component runs inside the handler's frame, so everything it does also answers "in handler". A save member that sets Aborting, or a load run in place, then behaves as a handler call. Its result and reason are folded into, or suppressed by, the work around it.

The stack needs to record works as well as handlers, and the answer should come from the innermost entry for that serial. I plan to turn the stack into entries of serial plus a handler-or-work bit. InHandler will walk from the back and return the bit of the first entry with a matching serial. A handler of an outer work still counts. A work that handler began shadows it until the work ends. I considered a separate counter of nested works per serial, but it cannot tell whether the innermost frame is a handler or a work. Ordering is the whole point here. THandlerMark keeps its interface and pushes a handler entry. A new TQxWorkMark pushes a work entry.

Removal searches from the back for the matching serial and kind instead of doing a plain pop_back. Marks should end in the order they began. The load's mark, though, lives in an optional inside TInPlaceLoad, and that object's lifetime is set by its owner, not by a scope of mine. The search keeps one stray mark from popping someone else's. Serials stay the way to tell components apart, so a component made later at a freed one's address does not inherit marks.

Other code has to change with this. RunAsync gets split. The old body becomes HandToWorker. RunAsync arms the work mark on the in-place load whenever the work is not handed off and an InPlace is given. On a worker the member re-enters and RunAsync returns false there, so the mark is set on the thread that actually runs the work. Members that run in place without RunAsync arming a mark for them need the mark themselves. That covers LoadMediaFrame and LoadAviFrameKept after BeginInPlace, and SaveFileMember, SaveStreamMember, SaveToFile and SaveToStream right after RunAsync declines. Other members probably need the same look.

Tests should check two things. A save or load begun from a handler reports its own Aborting and reason. A call the handler makes directly on the component still leaves the outer result alone. The document-call matrix is a good place for this: open, close or add a page, from a progress handler, a finish handler, or top level, on the same document or the other one. Each call either goes in or is refused with its reason, the worker's page lands in its document, and nothing hangs.